When a single log call writes several lines and its final line has no trailing newline, the next log call must continue that open line without a new timestamp. Only whether the previous piece ends with a newline should decide, not newlines elsewhere in it. This needs to be pinned by a test.

The test PieceOfSeveralLinesIsStampedOnce checks that a multi-line piece gets the main stamp only once, at its start. Each of its pieces currently ends with a newline, so it never asks what happens when a piece holds an embedded newline but ends open. If the logger decides "line finished" by looking for any newline in the piece rather than at its last character, it would wrongly stamp the continuation. I can't tell from the test alone whether that happens, so I need to check the stamping logic and make sure it tests only the final character.

I'm extending the existing test rather than writing a new one, since it already sets up the multi-line case. The second call becomes "after\nthe last line is left open ", followed by "and closed\n". I now expect three received texts. The second is stamped once at its start, keeping the embedded newline and the trailing space. The third arrives with no stamp at all. The trailing space guards against any trimming.